The Python module still lists the standalone fibre-section entry points as not built: the law constructors (fiber_law_ec2_parabola_rectangle, fiber_law_ec3_bilinear, fiber_law_tension_softening, fiber_law_ec2_strain_hardening, fiber_law_ec2_sargin), fiber_resultants, fiber_solve_axial, fiber_m_kappa, fiber_interaction, fiber_tangent_resultants, fiber_solve_resultants, and the HystereticFiberLaw and HereditaryFiberState classes. Users can promote bars to fibre elements on a Model but cannot analyse a fibre section on its own. These should be callable from Python. They should accept fibres and laws in the same form as Model's fibre-bar methods, and reject bad input the same way.

Today this file parses fibre arguments itself. fiber_of reads a fibre as an exact 4-tuple (y, z, area, law index) through convert::tuple_items, convert::f64 and convert::u64. fibers_of maps that over a list. laws_of copies each AmbientLaw out under shared access, giving a vector of PyAmbientLaw wrappers. promotion then loops over those wrappers to pull out the inner law, and add_fiber_bar and add_fiber_hinge take the wrapper vector. This parsing is file-local, so it serves only these Model methods.

The standalone fibre functions I am about to register in the module table need the same parsing, and I do not want a second copy with its own rules for tuple length or integer conversion. So I am moving fibre and law parsing into a shared brq_py/fiber_args.hpp header and including it here in place of ambient_law.hpp. The shared law parser should hand back core brq_fiber::ambient::AmbientLaw values rather than Python wrappers. The free functions want core laws, and it means promotion can simply move the vector into spec.laws instead of unwrapping each one. add_fiber_bar and add_fiber_hinge change their parameter type to match. The method wrappers in this file that call fibers_of and laws_of probably then resolve to the header versions, and I still need to confirm the names and signatures line up. The option of keeping PyAmbientLaw in the shared helper and unwrapping in every caller would spread the same loop across many functions, so I am dropping it.

Behaviour must not drift in the move. A fibre tuple must still be exactly four items, the law index must still go through the unsigned conversion, and laws must still be copied under shared access so a caller mutating an AmbientLaw afterwards does not affect the stored spec. One small cost: add_fiber_bar and add_fiber_hinge hold the laws by const reference while promotion takes them by value, so there is one copy there, the same as before.

Beyond this file, the module table switches the not_built placeholders to real function and class entries, and adds the hysteretic header. Tests should check that add_fiber_bar and add_fiber_hinge still produce the same FiberBarSpec laws and fibres. They should also check that malformed fibre tuples, such as three or five items or a negative law index, are rejected identically by the Model methods and by fiber_resultants.